A site's copy is always stored under the sites directory plus the site's name, even when the user types another folder in the Directory box. Users want to choose where a site's copy goes. The start page path must then point into that chosen folder, not the derived one.

Today StartPagePath reads g_strSitesDir itself and returns nothing when it is empty. For classic (non-exact) names it builds the path with CLocalNaming{sitesDir, m_name, m_defaultDocument}. That hard-codes "sites directory / name". Once GetSiteFolder can return a chosen content directory, which may not live under the sites directory at all, the start page would point at the wrong place. It would also vanish when no sites directory is set, even though the site has a folder of its own. The exact-names branch already opens the name table under GetSiteFolder, so only the classic branch disagrees.

I am not building yet another CLocalNaming from pieces here. Instead I'll route it through ClassicPathIn(folder, url), the same helper GetLocalPath uses. That helper splits the folder into its parent and its last component so the namer can check both. Then StartPagePath and the stored files cannot drift apart. The only guard left is an empty folder. ClassicPathIn still returns empty for a folder without a separator, and it handles a parent that is the root. A test should cover two cases. With a chosen directory and classic names, StartPagePath must equal GetLocalPath of the start URL inside that directory. With the default directory and a sites directory set, the result should probably be the same path the old code gave.